The left-view test for modified marks paints the group tree into an image and counts red and blue pixels inside its own inline lambda. Other tests, such as upcoming checks on message-count or box drawing, need the same pixel count. Copying that block into each of them would be error-prone. The count should live in one shared test helper that any test can call on a tree, with unchanged results.

Right now ModifiedMarksAreBlueForANewBookAndRedForASavedOne builds its colours lambda inline. It fills a 300 by 400 ARGB32 QImage with white and attaches a CDC to it. It sends WM_PAINT to Tree() with that DC's HDC, then walks every pixel. A pixel counts as red or blue when the sum of its absolute channel differences from pure 0xFF red or pure 0xFF blue is under 50. The lambda returns the pair (red, blue). The view is gaining more drawing, going by the new DrawItemExtras override and the message-count and personal-box members declared alongside. Other tests will probably want the same measure, and I don't want this block copied around.

I'll move it into a small test-only header next to KeepingView.h, tests/TreePaintCount.h, as CountRedAndBluePixels, which takes the tree. The image size, white fill, tolerance and pair order (red first, blue second) must stay exactly as they are. If any of them changes, the existing expectations, starting with (0, 0) when no book is open, would quietly mean something else. The helper's signature should accept whatever Tree() returns, probably by reference. The header needs its own includes for QImage, QColor, CDC and std::abs, so it compiles on its own. This test keeps its colours name as a thin wrapper so its assertions read the same. It should pass unchanged, which shows the helper behaves the same as the old lambda.